The tests and the soak program that start helper programs (the V100 sensor simulator, the device service, the exit probe) all reach for a process launcher that lives under the Lumidigm simulator's folder. That launcher is not Lumidigm-specific at all. It just spawns a program, waits for it to say it is ready and stops it. Test code outside the simulator should not depend on simulator internals for this. The launcher should live with the shared testing support, so every test that runs a child process uses the same general facility.

Right now this test file includes "sim/lumidigm/sim_process.h" and uses sim::lumidigm::SimProcess in two places. The Sensor helper builds one for V100_SENSOR_PATH with the name, serial, size and finger arguments. The AProcessEndsWhileAThreadCaptures test runs the exit probe against VXR_LUMIDIGM_PATH and then checks WaitReady(20000) and Stop() == 0. None of that is about the simulator. It is plain child-process handling.

I'm giving the class a general home as platform::testing::ChildProcess in "platform/testing/child_process.h", next to the existing wait helper. I'm not adding a second launcher, because two copies would drift apart. I'm also not leaving a forwarding alias in the sim folder, which would keep the old dependency alive. For callers only the name changes. They still pass the same constructor forms (path plus arguments, and in the soak program a map of extra environment variables), and they still call WaitReady with or without a timeout and Stop. So in this file I swap the include, the using-declaration and the three type mentions, and leave the bodies alone. One thing I have to keep working is the probe's handling of ASAN_OPTIONS. The test sets it before the constructor and restores it afterwards, which relies on the child picking up the environment when it is constructed. The new class probably still does that, but I want to confirm it.

The same rename has to go into the sensor test, the soak program, the scanner test and the benchmark, along with any build targets that linked the old library. The existing tests cover the behaviour. Passing them unchanged, especially the exit-probe check that Stop returns 0, is what shows the move kept the launcher's behaviour intact.